Screen readers and other assistive tools cannot read or edit a TRichEdit while its text is plain. Accessibility tools should follow the plain text, including its edits and cursor moves, just as they follow a rich document. When the control switches between plain and rich, they should notice.

While the text is plain, TRichEdit holds a TPlainEditor and WatchPlainEditor connects the editor's signals to the control: SelectionMoved, ModifiedChanged and UndoAvailable. Nothing reports those changes to the accessibility layer. Assistive tools probably see only the rich QTextDocument path, so a plain text gives them no text and no cursor. I want a small plain_accessible unit. Its Watch(*this, *editor) call goes in WatchPlainEditor next to the existing connects, so every plain editor gets hooked the moment it is watched. I would not scatter notifications through TRichEdit's own slots, because that would tie accessibility to those handlers.

The accessible interface needs the editor itself to read and edit the text where it lives. That means TRichEdit needs a PlainEditor() accessor that returns nullptr once the text is rich. The other direction matters too. When UseRichDocument moves to a document, WatchDocument should call plain_accessible::FormChanged so the interface drops the stale editor. Tests should check three things. Text read through the accessible interface matches the plain text. An edit or cursor move raises an accessibility event. After UseRichDocument, no dangling editor pointer is used.